This test-only helper header for running the poppler PDF tools and zbar is out of step with the project's formatting rules. Its includes are in the wrong order, with gtest grouped apart and string placed after it. A few long expressions are also wrapped differently from what the formatter produces. The header should match the formatter's output so that format checks pass and later diffs only carry real changes.

Right now the header puts unistd.h first, then the standard headers, then gtest/gtest.h in a separate block, with string right after it in that block, so string and vector are out of alphabetical order. The formatter's include sorting appears to treat gtest and unistd.h as one angle-bracket group ahead of the standard library headers. So I move gtest/gtest.h next to unistd.h and put string before vector. Two statements also break the column limit or are wrapped by hand. One is the concatenated command string that HayHerramientas passes to Ejecuta. The other is the streamed failure message after EXPECT_FALSE in SinEncimarse. I rewrap both the way the formatter would: the string goes onto its own line after the open parenthesis, and the stream chain starts on an indented continuation line.

These edits change nothing about behavior. The command text, the overlap thresholds of 0.5 and the message wording all stay the same. The real risk is include order: the file is a header, so if any other header relied on gtest being included after the standard ones, reordering could surface a missing include. That is unlikely, but the tests that use this header should still be rebuilt. No new test is needed. Other files in the same directory probably need the same formatting pass, and that still needs a look.